The test-manager wizard has two rough spots. Opening it again should put it exactly where the first opening did: centred on the main window as far as the screen allows, even if the user moved it in between. Also, on the locked-actions step, a row with cut text keeps its hover ring, and its hint comes back, after a real leave while the pointer still rests on it. This happens when a modal box of the program comes up elsewhere and takes the activation, or when the leave came without any hint showing. After such a leave the row should show neither a ring nor a hint.

The wizard's hover handling on the action lists already covers one case. When the hint window comes up under the pointer, the list's viewport gets a Leave that the user did not make, and the row under the pointer gets its ring and hint back. The existing test TheRowUnderThePointerGetsItsHintBackAfterALeaveItDidNotMake pins that down, checking the ring's fill just left of the icon against Scheme.HotFill. What it does not cover is the opposite: a Leave that the hint did not cause, while the pointer still lies geometrically over a row. My guess is that the current rule looks mostly at where the cursor is, so it would bring the ring and hint back there too. That is wrong when a modal box has come up and taken the activation. It is also wrong when no hint was shown at all.

The cursor position alone cannot settle this. The program only knows its own windows. Another application's window over the list is invisible to QApplication::widgetAt, so "the pointer is over the row" can be true while the user plainly sees something else. The rule has to rest on whether the hint's coming up really made this leave, and on whether the wizard still holds the activation. It should not rest on hit-testing. I'd rather not rebuild the check around widgetAt, because that only helps for the program's own boxes. The production side of this still needs a careful look in the hint handling.

For the tests, I'm pulling the long setup into a fixture helper, NarrowActionListOfStep3. It fills in the name, chooses a function, sets two students and moves to stLockedActions. Then it narrows the available list to Scale(110) so rows are cut and carry hints. It also waits for the wizard to become the active window, because activation is now part of the behaviour, matching the program's modal wizard. The ring check becomes RingShown so both tests read the same way.

The new test runs two cases in a fixed order. First, a hint is shown over row 2, then a modal QDialog owned by the form appears near the form's bottom-right corner. I assert the cursor is not over that box, so the leave is not explained by the box covering the row. Second, on row 3, a plain leave comes with no hint shown. That case runs after the first so the list has already shown a hint once, as in a wizard in use. Both expect an empty application hint and no ring. Between cases I hide the box and the hint and give the activation back to the form, so state does not leak into the next case. Processing events after the mouse move matters too: what the window system reports of the pointer's arrival must come before the leave.

Separately, the wizard should open in the same place every time. A shared helper in tests/support opens a window three times, moving it between openings, and records the geometry. The users and groups manager and the options and code-preview windows get the same check. The wizard is larger than the offscreen screen, so the expected place is the screen's corner with the frame just inside, not the exact centre. Whether the wizard already re-centres on each show still needs checking.

The test parents the form to a real shown main window, so the placement has something to centre on. It restores a null parent afterwards so the fixture's teardown is unaffected.